The PLU benchmark has to be brought in line with the table code now that PLU mode and limit mode are typed values, not loose integers. At present it passes a bare integer constant from CPluTable for pricing, and a 0 for the limit mode, when it writes the setting and when it builds each record. Those values can be mixed up without any warning. It also treats row cells as a plain QVector<QString>. The benchmark should measure the same work as before but use the shared mode types, so that it keeps compiling and stays a fair measure.

The benchmark makes pricing rows by taking a reference to each row's cells as a QVector<QString> and assigning a brace list to it. It sets up the table by writing CPluTable::kPricing into ESetting::PluMode. In the build loop it calls BuildPluRecord with row.cells, CPluTable::kPricing, a literal 0 for limits and the two code pages. The table code has moved the column layout into a shared PluLayout, with EPluMode and ELimitMode in place of ints. The other changed files go the same way: EnterStoredMode reads the setting through PluModeFromSetting, and the test fixtures write it with PluLayout::SettingOf. So the benchmark has to use the new names and include plu/PluLayout.h.

For the setting I write PluLayout::SettingOf(EPluMode::Pricing) rather than a raw number, so that the stored encoding lives in one place. The row cells now seem to be a CRowTexts. I build it directly and no longer go through a reference. BuildPluRecord still appears to take a vector, so I pass row.cells.ToVector(row.cells.size()). That copy happens inside the timed loop, so it adds some cost to the measured build time. I accept this so as to match what callers really do, but it is worth a look. The limit argument becomes ELimitMode::Off, which matches the old 0. The sendable count and the printed output should stay the same, and that makes a quick check that nothing about the work has moved.